The window's import colours action decides availability by whether the Save button is enabled, and reports failures through the window's own helper. Connection state should come from one place: imports should be refused during a firmware transfer or while the wheel is away. Failed reports should be handled the same way everywhere.

Right now onColorMenu enables "Import colours…" when ui->pbSave is enabled. That works only because setSendingControlsEnabled happens to toggle that button during a transfer or while the wheel is away, so a widget's state stands in for the connection's state. Likewise, when onImportColors' writeColors fails, it calls noticeFailedReport, a window helper. The window is handing the connection's life (reconnect timers, the away flag, connect reasons) to a session object, and noticeFailedReport goes away with it. So I ask session->canSend() for the menu and call session->reportFailed() after a failed preview write, matching the paddle and colour-pick slots. The profile header also moves from device/ to profile/, so the include follows it.

The test that disabled pbSave to block the import now has to begin a transfer on wheelSession() and abandon it afterwards. It should still pin down that no import box and no preview report appear while a transfer holds the wheel.